The SplitterBar widget's drag signal is named Dragged. That breaks Qt's lower-camel-case naming for signals, and it stands out next to Qt's own signals. The signal should follow the usual convention, so connecting to it reads the same as connecting to any Qt signal.

SplitterBar declares its signal as Dragged(int offset). It emits the signal from mouseMoveEvent while dragging_ is set, passing the distance between the current position and pressed_. It uses the x coordinate for a vertical bar and the y coordinate otherwise. MainContainer connects both splitter0_ and splitter1_ to &SplitterBar::Dragged and feeds the offset into DragSplitter0To or DragSplitter1To. The only problem is the capitalized name, which makes the signal look like one of the project's own PascalCase methods rather than a Qt signal.

I'll rename it to dragged everywhere: the declaration in the header, the emit, and both connect calls. No behaviour changes. Pointer-to-member connects fail to compile if any site is missed, which helps, but a string-based SIGNAL() connection or QML use elsewhere would not, so I'll probably grep the project for other uses of the old name. No new test is needed. An existing drag test, if there is one, should still see the splitter move by the offset.